When the library's context menu is opened from the keyboard (Shift+F10 or the menu key), it pops up wherever the mouse pointer happens to be, often far from the selected row. It should appear at the selected row, so that it is clearly tied to what it acts on.

Right now QtUiHooks::PopupMenu always calls menu.exec(QCursor::pos()). That is correct for a right-click, but LibraryView::ShowMenuForSelection reaches the same path by simulating OnRButtonDown/OnRButtonUp on the tree. The popup goes through the platform-neutral UiHooks interface, so its signature should stay unchanged. Instead, I'll have the view record a one-shot global point in a file-local optional before it triggers the menu. PopupMenu uses that point if one is set, otherwise the cursor, and clears it every time so that later mouse menus are unaffected.

The view computes the point by scrolling the selected row into view. The point sits at the row's bottom edge, offset in by the row height from its left. With no valid selection it falls back to the viewport's top-left. The header needs QPoint and optional.

A test should pin down two things. First, MenuPlaceForSelection lands within the selected row's rect. Second, Shift+F10 opens exactly one menu, and it is the selected album's menu.